Dice values are stored and passed around as zero-based faces (0..5), but people think in pips (1..6). As a result the tests are full of off-by-one conversions, such as a helper that turns pips into faces and comments that translate each hand. I want die values held as pips 1..6 throughout, so a hand reads as the dice show it and those translations can go.

Right now a die carries a `face` from 0 to 5. Tests lay hands like {0, 1, 2, 3, 4}, and the scoring test needs a `hand` helper that subtracts one from each pip. The spoken tests pass 0 to mean "one", and the roll tests script draws with `faceR(n)` using face numbers. Every reader has to shift by one in their head. That is why comments like "// 1 2 3 4 6" sit next to the lays. Moving the model itself to pips removes the mismatch at its source. The alternative, keeping faces and adding more conversion helpers, would only hide the extra arithmetic.

In this holder test file the change is mechanical. Each `lay({0,1,2,3,4})` becomes `lay({1,2,3,4,5})`. The check that a released die keeps its value moves from `.face == 2` to `.pips == 3`, because die 2 was laid with 3 pips. The die accessor in the view is probably renamed to `pips` as well, and the other test files and the test table helpers (`lay`, `roll`, `faces`, `pipsR`) follow the same scheme. Some tests still call `t.faces()`, and the spoken board keeps a `faces` field that now holds 1..6. Whether those names should change still needs a look.

The tests should pin down that a value survives hold and release unchanged in pips. The scoring and speech paths must take 1..6 directly, with no stray minus one left anywhere.